Exit codes for a place that cannot be opened are chosen in more than one way. The browse window gives 1 for a path through no registered container, while the other commands give 4. Every qvx command that opens a place inside a container should exit with the same code for the same failure, so scripts can rely on it.

Today this file has two OpenFailure overloads. One takes only the error string and returns kExitNotAContainer when the text contains "does not run through a container", and kExitFailed otherwise. The other switches on browser.LastFailure() to pick 4, kExitNotFound, kExitRefused or kExitFailed. Separately, the browse window test maps failures itself, giving kExitRefused for a refusal and kExitFailed for everything else. So a path through no container ends in 1 there but 4 in the other commands. Matching on message text is also brittle.

I want the mapping in one place, on ContainerBrowser: an ExitCode() that switches on its failure_ and covers None, NotAContainer, NotFound, Refused and Other. The constant 4 moves there with it. OpenFailure then only prints the message and returns browser.ExitCode(). I drop the string-only overload and its header declaration, and I still need to check that no caller uses it. The browse test's lambda becomes browser.ExitCode(), and its expectation for a path through no container changes from 1 to 4.